Changes made in the effect parameter window do not go into undo. Moving a parameter slider, pressing a tempo-sync button or loading a preset writes straight into the effect and only marks the song as modified, so Edit > Undo cannot take any of it back and shows no name for it. These changes should be undoable steps named after the effect and parameter, for example "Reverb Room Size". One slider drag should be a single step. The window should also keep showing correct values when an undo or another edit changes the effect underneath it.

Right now cFxParmForm::Open takes the engine lock itself, checks that the slot has an effect type, and keeps the raw cEffect pointer from GetFxObjPtr in fx. It then reads the name, preset count and parameter descriptors, and fills each row with ReadRow. SetParam, TempoClick and PresetClick each take the engine lock again, call SetParam, or Reset(false) and LoadPreset, on that stored pointer, re-read rows, and set Song().modified. None of this goes through the song edit history, so none of it can be undone. The stored pointer is also fragile. If an undo or a type change swaps the slot's effect, the form would still hold the old object.

I want the form to stop holding the effect at all. It should remember tracker, chain and slot, and get at the effect only for as long as one callback lasts, through tracker.ReadEffect, which takes the engine lock for it. Open fills caption, presets and rows inside that callback and returns false from it when there is no effect. In that case I call Close so nothing half-filled is left behind, and t stays null. Only on success do I set t, chain and slot and read the values. Other editors in this change drop their own lock handling the same way (the synth editor, the channels page), so the form should drop its mutex include and its direct EngineLock use and match them.

Writes go through tracker.Edits(). SetParam calls SetEffectParam with a step name and a merge key of kind kEffectParam, built from chain, slot and row. A drag on one slider then keeps merging into one step, while a different row or a different slot starts a new one. TempoClick also uses SetEffectParam but without a merge key, because each button press is a separate action. PresetClick becomes LoadEffectPreset, which presumably does the reset and load that the form did itself before; I should check that. The step name is the caption, a space, and the row label, or just the label when the effect has no name. That follows the "Oscillator 2 Detune" style the synth editor uses. Setting Song().modified is probably the edit layer's job now, and I need to confirm that.

After any edit I re-read every row, not just the one changed, using a single ReadRows. A preset touches all of them anyway. An effect may also adjust other parameters in response, and reading them all is cheap. If the effect has gone by the time ReadRows runs, the callback gets null and the rows keep their old values rather than crashing. The guards now test t instead of fx, and the early "value unchanged" check in SetParam stays, so it still does not create empty undo steps. The header needs chain and slot members, ReadRows and StepName in place of ReadRow, and the fx member removed.

One thing to look at: Open still reads tracker.Effects().type without the lock, as the channels page now does too. That is probably fine if only the editor thread changes types, but it needs a look.

Tests should cover these points. A SetParam produces one undoable step named caption plus label. Repeated SetParam calls on the same row merge into one step, and a different row does not merge. Two tempo clicks give two steps. A preset load can be undone. After an undo, ReadRows shows the restored value. Open on an empty slot, or an out-of-range chain or slot, returns false and leaves the form closed.